Every proxy class repeats the same boilerplate. It has a constructor that forwards the source and calls setClass, it builds its description with the parent description and a makeProxyOverNode factory written out by hand, and templates also add getNativePointer. This should collapse to one line per class so parent/factory mismatches can't slip in.

Today prxmDocumentClassificationVarInfoC declares a proxyClassC description built from its type name, the rows table, a pointer to prxMetaObjectBaseTemplateC::description and makeProxyOverNode of itself. It also defines a constructor that forwards the metaObjectC to the base and calls setClass(description). Every sibling (prxmDocumentAttrC, the classification info classes, the 2d shapes, the list container templates) does the same thing. Each copy names the parent and the self type by hand, so a copy-paste error can silently attach the wrong parent or factory. Moving this into the shared prxDescribedT CRTP base lets the parent and factory be derived from the template arguments, and the constructor becomes inherited.

For this file, the description becomes describeOverNodes with just the name and rows, and the hand-written constructor goes away. The header probably has to switch its base to prxDescribedT with an inheriting using-declaration, and that still needs checking. The type name string and rows must stay the same. A test should confirm that the description's parent is still prxMetaObjectBaseTemplateC's, that the factory builds this type, and that a constructed proxy reports this class.